When a configuration file is loaded, every device that cannot be placed raises its own message box. Examples are a missing or taken port, or no free port being left. A file with many faulty sections makes the user click through box after box. The complaints from one load should come together in a single message box, one per line, so the user sees them all at once.

Today the internal-configuration tests expect one message per complaint. A file whose devices B, C and F have no usable port yields three separate "Can not find port for …" messages. A file with more devices than free ports yields one "Insufficient Ports Available to Add Device …" message each for Z and W. So the load path probably calls the prompt once per failing device. With thousands of faulty sections that means thousands of modal boxes. I want the load to gather its complaints and show them once at the end, joined by newlines, in the order they arose.

Gathering rather than suppressing keeps every complaint visible while cutting the boxes to one. The order and the exact per-device wording should stay the same, so the existing texts just join with "\n". The box should not end with a trailing newline. A huge load still needs a cap on the lines. The other test file expects a group limit of kMessageGroupLines followed by a "... and N more." line, so the gathering should handle that too. A load with no complaints must show no box. In these tests I update the expectations to a single joined string. The devices loaded and the ports chosen stay as they are, which shows that only the reporting changes, not which devices survive.